The skin image cache keeps its own private copy of the editor window's size, 800 by 500, separate from the editor's layout. If the window size ever changes in the layout, the skins would quietly be resampled for the wrong size, and a paint would no longer be the plain copy it is meant to be. The skin cache should take the window size from the same place as the rest of the editor. Then one change to the size applies everywhere.

Right now this file declares its own windowWidth and windowHeight constants, 800 and 500, in an anonymous namespace. decodeAndResample uses them to build the scale transform and the destination rectangle. pixelBounds multiplies them by the display scale to get the image size. The header comment also hard-codes "800 x 500". So the size is written down twice, once here and once in the editor's layout. The risk is drift: if someone changes the layout size, the cached skins are still drawn at the old proportions and the keyed pixel bounds stop matching what the window actually paints.

I'll delete the local constants and include editor/Layout.h. Then I'll use layout::windowWidth and layout::windowHeight at every spot that used the old names. I'm assuming Layout.h already exposes those names as the window's size. I should confirm they are integral constants that can be cast to float the same way as before. I could have kept local aliases pointing at the layout values, but that just adds a second name for the same thing, so I'll reference the layout names directly. The arithmetic stays the same: scale factor, stretchToFit, and roundToInt of size times scale. With the current values the output should be identical.

The header comment should talk about "the layout's window size times the display scale" rather than the literal numbers, so it can't go stale. The existing rendering tests should still pass unchanged. A useful check is that pixelBounds(scale) equals the layout size times the scale, rounded.